AnalyzeProject reads, checks and converts the project input, but then it stops. It leaves zero layer parameters unestimated and prints none of the input echo (title, run lines, factors of safety, soil, shaft, results heading). So the output carries no record of what was read or assumed. The run should complete the layer parameters and echo all of the input before the cases start.

Right now AnalyzeProject reads the title line, the run lines, the layer blocks and the t-z depth lines. It checks the profile against the design depth, settles shaft diameters and converts SI input. Where each echo belongs there is only a placeholder comment. The project needs the echo pieces and the correlation step in place in the input modules, and then called in order. The title and run-line echoes go right after their reads, because they only show what was just read. The layer correlations come after SI conversion, since the correlation input is in feet (DSTART, WTD). The factors of safety echo follows. Soil information has to come after the correlations, so it can show estimated values and the note keyed on IEST. Some layer settling is still needed after the echo, before the shaft echo and the results heading. I keep that order deliberately and don't fold it into the correlation step.

LayerEstimates moves out of the correlations header into its own header. The echo code probably needs it without pulling in the correlations. The comment on the header's AnalyzeProject declaration needs updating to match. A test should compare the echoed output against a reference. It should use a project with estimated layers, checking the estimate note, and an SI project, checking that values are echoed after conversion. The cases stay as a later step.